When an RTF header group contains a nested footer group, the nested text should stay in the header. The reader should produce the header text "head inner tail", leave the footer document empty, and keep "body" as the only main-text item.

The RTF reader bridge routes header and footer groups to the documents in HeaderData and FooterData, and a footer is dropped when it has no document. What it does on a \footer destination that opens while a header is already active still needs a look. My guess is that it switches the target to the footer document. That would send "inner" to the footer. When the inner group closes, the current destination may not be restored, so " tail" could also leak into the wrong document.

I'll treat a footer (and probably a header) that starts inside an active header or footer as plain content of the outer one. It should not open a new destination, and closing it must restore the outer target. The test concatenates every header item, because the split into items is not the point. It pins that the joined text is "head inner tail", that Footer.ItemCount() is 0, and that the main document holds exactly one item, "body".